The widescreen shadow tile map never sees VRAM writes. The PPU write hook takes the new word and then throws it away, so the shadow map goes stale whenever the game updates VRAM. The shadow map should receive every VRAM write, with its address and new value, whenever widescreen support is built in. Builds without widescreen support must still link and run as before.

Right now ppu_machine_vram_written hands the word address to snes_text_xlate_on_vram_write_c and discards new_word with a void cast. A comment there already marks that argument as meant for the widescreen shadow map. So the shadow map never learns what changed. I want to pass both the address and the value through, and only when the widescreen code is part of the build.

I could add a build flag and a preprocessor guard, but a weak declaration of WsShadowOnVramWrite is simpler. I check the symbol for null before the call, so a build without that definition still links and just skips it. The text translation hook has to keep running first and stay unchanged. A test should check that a VRAM write reaches the shadow map with the correct word address and value. I also still need to confirm that the definition elsewhere matches this signature exactly. A mismatch would not be caught at link time.